If an archive is replaced on disk after the pane previewed one of its entries, some actions on that entry still use what was unpacked from the old archive. The image tool and Quick Look can be handed the old copy of an image. Dragging rows out of a compressed tar can start from the tar unpacked at the earlier listing. In each case the user should get the entry as the archive holds it now: the pane lists the archive again, then does what was asked. Otherwise files that no longer exist in the archive reach other tools or the desktop.

The pane keeps extracted copies of entries it has previewed, and for a compressed tar it keeps the tar its listing unpacked. Two routes still trust these after the archive file has changed. `imageProcessArchiveContent` treats an entry as ready when `hasExtractedCopy` says so, and then hands `extractedCopyPath` to the image tool. Nothing asks whether the archive changed since the copy was made, so an image previewed before a replacement goes out with its old bytes. `globalDragDataForSelection` calls `globalOutlineView` straight away. For a compressed tar that builds a drag plan over the temp tar of the old listing. The existing test for a compressed tar cut short shows how the drag and Extract Chosen Items should behave when the archive no longer reads. A replacement that still reads has no such handling.

`listChangedArchiveAgain` already lists the archive again, selects the given entry paths where the new listing has them, and lets the preview follow. I want to reuse it rather than build a second reload path. It needs an optional `redo` callback. When the callback is present and entries were found, it gets the fresh `FileInfoPtr`s instead of the preview, so the requested action is redone against the new listing. If nothing is found, the preview follows as before. An entry with no item data is now skipped, so every entry handed to `redo` is real.

For the image tool I check `shownArchiveChanged()` once for the whole batch, because it costs a stat per volume. If the archive changed, no cached copy counts as ready and every chosen entry goes to `extractForViewing`. I also require the copy path to exist, both before and after that extraction, because an entry missing from a re-listed archive has no copy. Quick Look probably needs the same guard through the `redo` route. I still need to look at how its menu action reaches the extracted copy.

For the drag, the only safe answer when a temp tar is shown and the archive changed is to begin no drag at all. The drag data has to be returned synchronously, and unpacking a fresh tar inside that call would stall the drag. So I collect the selected entry paths, ask the pane to list the archive again with them, and return null. The rows are then reselected from the new listing, and the next drag builds its plan from the new tar. Archives that are not compressed tars keep the direct path. This leaves a user's first drag attempt doing nothing visible except the re-listing. I accept that over handing out stale data.

The tests pin down the outcomes. For images, I pack a zip, preview `a.png`, replace the archive with `mv -f`, select the row and ask for the image tool. The path in `imageProcessWindowRequested` must read "two", and the last preview must too. I then replace it again with "three" and open Quick Look. The file the window shows must read "three". Waiting on the spy or window with a long timeout, then `waitIdle`, keeps the test from racing the extraction.

For the drag, a `.tar.gz` is previewed, replaced, and asked for drag data. The first call must give nothing and trigger `contentLoaded`. The second call must give a plan, and extracting that plan's entries from its archive and temp tar must yield "aleph", not "alpha".